The menus and toolbar still hide or disable commands based on an old table of which commands are built. The commands are all wired now, so that gate is stale. Every entry and toolbar button should reach a real handler, and the tests should check that the match commands have handlers.

The match-commands test checks that the match commands (all lanes, selected lanes, to lane, to bands) pass gt_command_built. Its name speaks of three built commands, yet it loops over four. The toolbar attach code also uses that table to disable any button with no built command in any mode. That "built" notion is a leftover from a staged port. What matters now is whether the dispatcher's table has a row that runs the command, so I'm switching the checks to gt_dispatch_handles and dropping the enable gate in gt_toolbar_attach.

The menu-bar walk changes with this. Every entry either opens a pull-down or has a dispatcher row, never both. Every toolbar button is enabled and has a row in all four modes. The label-editor test moves to the same query too. In this file, the test should be renamed to say the four match commands have rows, and each one is checked with gt_dispatch_handles.